Several conversion tests only do their outside-decoder checks when ffmpeg or ffprobe is installed. When a tool is missing, they quietly return or skip that block and are reported as passed, so a run on a machine without these tools looks fully green even though part of the checking never ran. Some tests also check for ffmpeg alone but then run ffprobe-based checks. These tests should be reported as skipped whenever a tool they need is missing. Every check that does not need the tools should still run.

Right now the tool-dependent tails of these tests are guarded in ways that hide the gap. In TruncatedInputEndsAsAValidShorterFile, the ffprobe frame-count check sits inside an `if (fixture::HasProgram("ffprobe"))` block. In EveryFormOfAnOpenDmlInputIsConvertedIntoOneForm, a `continue` inside the mode loop skips the FrameCount and Packets comparisons. AnOutputTooLargeForOneFormGoesOnInOpenDmlForms does a plain `return`. In every case gtest reports a pass. RoundTripGivesTheStartingImagesOneFrameLate already skips properly, but it only checks for ffmpeg.

The fix is to report the missing tool with `GTEST_SKIP() << "no ffmpeg"` (or "no ffprobe"), placed after every check that needs no outside tool, so nothing real is lost on a bare machine. For the truncated-input test, that means replacing the guarded block with an early skip followed by the same ffprobe check, unindented. The header and idx1 assertions above it still run first.

The loop in the forms test needs more care. A skip inside the loop would return from the test body after the first mode, and the layout and chunk-count assertions for kStill and kFirstTwice would never run. So I compute `haveFfmpeg` once before the loop, keep the `continue` to step past only the decoder checks, and skip after the loop ends. FrameCount and Packets are probably ffprobe-based, so I'm not certain a check for ffmpeg alone is enough. I'll define the flag as needing both ffmpeg and ffprobe, and use that same pairing wherever a test shells out to ffprobe or to those helpers.

In the too-large-output test, converting odml.avi back to back.avi with kToBoard and checking for a single RIFF form has nothing to do with ffmpeg. Today it sits near the end, after the guard, so a machine without ffmpeg never checks that our own OpenDML output converts back. I'll move that conversion and the RIFF count ahead of the skip. Only `FrameCount("back.avi")` stays behind it, next to the ffmpeg decode and audio md5 comparisons. The round-trip test just widens its condition to require ffprobe too, since its later checks on the standard and board files probably use it.

Other test files have the same pattern and should get the same treatment. The CLI test that checks every mode gets the combined flag and a skip at its end. The short-input CLI test turns its guarded block into an early skip. The recovery test's bare `return` becomes a skip. The movie-placement test, which calls ffprobe directly, requires both tools before skipping. I'll also look for any other place that returns early on a missing tool.

What the tests should establish after this: with both tools present, every test runs the same assertions as before, just reordered in the OpenDML round trip. With a tool missing, each affected test shows as skipped rather than passed, and all of its tool-free assertions still execute before the skip. That includes all three field modes in the forms loop and the single-RIFF round trip. A quick check is to hide ffprobe from PATH and confirm these tests show as skipped, not passed.